The test sources are not laid out to the project's formatting rules. Several statements in the spreadsheet test run past the column limit the formatter enforces: the header check for the extra columns, the UTF-8 validity check on the JSON output, and the catalogue lookup by tag number. Other test files have the same problem. The tests should be reflowed so that running the formatter over them changes nothing. A format check can then pass and later diffs stay free of layout noise. Test behaviour must not change.

In the spreadsheet test, three statements sit on single lines that are too long. One is the loop that compares the extra header columns at 2 + catalogue.size() + i against extra[i]. Another is the EXPECT_TRUE that calls exif::IsValidUtf8 on run.out through a reinterpret_cast. The third is the declaration of row from exif::FindTag, which takes the tag number cast to std::uint32_t. The neighbouring lines already fit. These three were probably written before the column limit was applied, or by hand without running the formatter. The other test files have the same issue: long constructors, one-line function bodies, and packed initializer lists.

I want exactly the layout the formatter produces, not a hand-chosen wrapping. So the loop body moves to its own line, the EXPECT_TRUE breaks after its opening parenthesis, and the declaration breaks after the equals sign. I could shorten the names or add local variables instead, but that changes code rather than layout, and the formatter would still be the judge afterwards. In the other files the formatter spreads the aggregate initializers in the BoxShrink cases one value per line. That loses the visual grouping of pixels. I accept it rather than add formatter-off markers, because keeping a single rule matters more here.

No logic changes. Every expression, cast and streamed message stays token for token the same. The existing tests are the check: they should compile and pass as before. Beyond that, the formatter run in check mode should report no differences on these files.